Today a downloaded release package is hashed by opening it by path, and then it is opened again to be unpacked. The bytes that were verified are not guaranteed to be the bytes that get extracted, and the package is read twice. Verification also cannot be interrupted when the user cancels. I want the installer to check the package's SHA-256 and unpack it from the same open handle, to stop promptly on a stop request, and to let other code hash data as it streams (for example while copying a file) without a second pass.

Right now FileSha256 takes a path. It opens the file itself with shareDenyWrite, reads it in kReadChunk pieces into a gcrypt handle wrapped by the Digest owner, closes the file, and copies out the 32 bytes. FileMatchesDigest decodes the expected text and compares. The unpacker opens the package again separately. Once the hashing handle closes, nothing ties the verified content to the file the archive reader later reads, and the whole package is read twice.

My plan has three parts. First, I pull the gcrypt hashing into a small Sha256Hasher class that callers outside this file can use to feed bytes as they arrive. Second, I add a FileSha256 overload that takes an already-open File. Third, the path-based FileSha256 becomes a thin wrapper around that overload. The overload seeks to the beginning and hashes to the end. It takes an optional StopRequest and checks it before each chunk, so a cancelled install does not wait for a large package to finish hashing. The caller keeps the handle, which stays under shareDenyWrite, and then moves it into ArchiveReader::Open. This is why File needs move support in the other file.

I could keep using the Digest owner directly inside FileSha256, but then streaming callers could not reach the hash state without gcrypt types leaking into the header. The header only forward-declares things, so the hasher stores a void* and casts it to gcry_md_hd_t. It is non-copyable so the handle is closed exactly once. A hasher that fails to start the library or open the digest reports Usable() as false, ignores Add, and returns "" from Result. FileSha256 treats an empty result as failure.

I also split the comparison out into DigestMatches, so the unpacker can tell a stop or read failure from a digest mismatch. Those become different outcomes for it. FileMatchesDigest then just combines FileSha256 and DigestMatches. That changes the order: it now hashes before decoding the text, so a malformed sha256Text no longer short-circuits the read. The result is the same. On any failure or stop, `digest` stays unchanged, as the header promises. The Digest using-declaration goes away, and the worker header is needed for StopRequest.

Tests should cover several cases. The handle overload should hash from byte zero even when the handle's position has been moved. Hashing the same content by path and by handle should give the same digest. A stop that is already requested should return false and leave `digest` unchanged. DigestMatches should reject text that is malformed or the wrong length. Feeding a hasher in pieces should give the same result as Sha256 over the concatenated bytes. An empty file should produce the standard empty-input digest.